When a database server is already running in a run folder's database directory, starting another one there should not disturb it. The start should stop with a clear message saying a server already runs in that directory and was left as it is, and exit with status 1.

The test TwoRunFoldersServedAtOnceAreTwoSites already checks that a second serve start against a folder in use stops without touching anything. The database-server tool under site/tools probably has no such guard today. Given `first.Run + "/db"` while a server is running there, it may try to initialise or launch over the live one, or fail with an unclear error. The tool should detect the running server, refuse, and print "Stopped: a database server runs in <dir> already; it was left as it is." with exit status 1. I would most likely check for a live server rather than a leftover lock or pid file, so a stale one does not block a start after a crash. That check still needs a look.

In the test I run database-server with `start`, the db path and `--root-login=socket`. When the test runs as root, I prefix the command with As_User(first.User), because the server must not run as root. The test pins down the exit status and the exact error text. The existing query still answering afterwards shows the running server was not touched.